The simulated MPEG-2 encoder device does not behave like a real capture device. Its output does not declare the MPEG-2 system-stream caps that the device advertises. Its frame size is also heavy for a test source. It should advertise video/mpeg, mpegversion=2, systemstream=true like real hardware, so downstream negotiation and tests see realistic caps.

Right now the "simulated:mpeg2" moniker builds its bin from videotestsrc at 720x576 I420 25/1. That feeds mpeg2enc format=3, then mpegvideoparse, then avmux_mpeg, and the bin's output is whatever the muxer's src pad says. The moniker itself advertises "video/mpeg,mpegversion=2,systemstream=true". As far as I can tell, the muxer sends no caps of its own, so downstream sees an output that doesn't match what a real device would announce. Anything that negotiates against the advertised caps, or checks them, probably fails or falls back on a guess.

I'll append a capsfilter with exactly the advertised caps string so the bin's src pad carries them explicitly. I'll keep a comment saying why. I'm also dropping the resolution to 352x288 to cut encoding cost for a simulated source. The format=3 setting and the frame rate stay as they are. A test should start the simulated device and assert that the negotiated output caps are video/mpeg with mpegversion=2 and systemstream=true.